The main window is tangled with the two secondary windows. It holds pointers to the category manager and the search results window and drives them directly. The search results window in turn calls back into the main window's editor helpers to open a note, and start-up has to wire all three together by hand. The editor state, the promotion banners and the tree rebuild all live inside the main window class. I want the windows to talk only through notifications, each failure reported once where it is handled, the window exposed to assistive technology as a frame, and close confirmation returning a plain answer.

Right now MainWindow keeps raw pointers to CategoryManagerDialog and SearchResultsDialog, which start-up hands over through setWindows once they exist. It also exposes loadNote and clearEditorAndDate publicly so that SearchResultsDialog can reach back in: when a title is chosen there, it clears the editor and date, then loads the note through the store's searchNote holder. Opening the category manager and showing search results are likewise direct calls into the other windows. The result is a cycle. Each window knows the others' internals, and each direct call carries the failure handling of the caller rather than the receiver.

I want the main window to know only the store and its own parts. The category manager request and the search results becoming ready turn into signals: categoryManagerRequested and searchResultsReady. I also add viewRebuilt, emitted after a rebuild reads the notes file to its end. ProgramWindows can then start daily backups only after the file is known to be readable. The search results window emits a chosen title. The main window gains openSearchResult(title), which clears the editor, sets the date holder to today and loads the note. That replaces the two public helpers the dialog used to call. ProgramWindows does the wiring with connectGuarded, so a throw in the receiver is reported there once and ends only that handler. The sender carries on, and the manager still hides after a failed reload. That matches the header's new promise that commands are guarded where they are connected, and throw Failure when called directly.

The other path the code suggests is to keep the pointers and just move GuardedConnect and Prompts into a widgets area. That leaves the dependency cycle and the double-reporting question in place, so I'd rather break it properly. The editor state (setEditorEnabled, clearEditor, endCurrentNote, closeCurrentNote, currentNoteHolder, the Dataset pointer) moves into a NoteEditor built from the form's widgets. The promotion prelude moves into its own object that is handed the two banners. MainWindow exposes editor() and promotionPrelude() so tests can reach them. With the tree model only referenced through a pointer, the header can forward-declare CategoryTreeModel instead of including it.

confirmClose(bool&) becomes bool confirmClose(). It still quits the application on OK, and closeEvent accepts or ignores on the returned value. I also drop the productCode field, which nothing appears to read any more; that needs a look across the project before I remove it. The status bar height moves into the constructor. The TreeRebuild helper goes away. I'll need to check that the partial-tree-on-failure behaviour survives, probably with a scope guard like the one the search dialog now uses for its list. The right-click filtering in eventFilter moves into a filterTreeClick helper that takes the mouse event, and it should keep the rule that a right click neither selects nor loads.

MainWindow also implements an accessible-interface source and returns a QAccessibleWidget with the Window role. SearchResultsDialog does the same with the Dialog role. Other files have to follow: SearchResultsDialog's constructor drops the main window, CategoryManagerDialog probably does too and gains present and closed, and ProgramWindows takes on the connections.

Tests should pin down several things. Choosing a search result clears the category text, title and content, sets the date to today, then loads the note. A failing reload triggered by the manager's close is reported once, and the manager still hides. viewRebuilt fires only after a rebuild completes. confirmClose returns false without quitting on cancel. A right click on the tree opens the menu without changing the selection. The accessible roles are Window and Dialog.